Uploading texture pixels is slower than it needs to be. For every pixel, the writer makes a full packing call and goes through per-pixel surface accessors, even for the common 32-bit formats (A8R8G8B8, X8R8G8B8), where packing only clears some bits. Those formats should get a cheap path that writes rows directly. The output must stay exactly the same. A 32-bit format that has 8-bit channels in other positions, such as red and blue swapped, must never be mistaken for the in-place layout. The tests should cover that case explicitly.

Right now PackColor special-cases two formats by comparing against kA8R8G8B8, which returns argb unchanged, and kX8R8G8B8, which returns argb & 0x00FFFFFF. Every other format goes through PackChannel per channel. TDxTextureData::WritePixels handles 16- and 32-bit formats the same way: for each pixel it calls PackColor, then compares against or sets the value through RawPixel/SetRawPixel. So the cheap case still pays a call and two accessor hops per pixel.

I'll expose a function, WholeChannelMask, that returns the AND mask which alone packs a colour. It returns 0 when no such mask exists. I'll derive it from the channel masks rather than from equality with the two constants. The conditions are 32 bits, red/green/blue at 0x00FF0000/0x0000FF00/0x000000FF, and alpha either 0 or 0xFF000000. This keeps the two named formats covered by one rule. PackColor's fast path becomes argb & mask. WritePixels can AND that mask with its keep mask and write whole rows through the locked pointer and pitch, using a small row helper templated on the raw word type. Outside the mask path, 32-bit and 16-bit formats still pack through PackColor, now per row through the same helper.

The edge case that matters is a format with 32 bits and 8-bit channels in the wrong places. Looking only at bits and channel widths would wrongly give it the mask path. So I'm adding an A8B8G8R8 case to the table. Its raw value must swap red and blue, it must read back to the original colour, and its mask must be 0. Each existing case also gets an expected mask: 0xFFFFFFFF for A8R8G8B8, 0x00FFFFFF for X8R8G8B8, and 0 for the 16-bit formats. That way the test checks that the mask, the raw value and the read-back all agree.